Each frame buffer carries an extra zeroed tail, cleared again on every frame, only so the bit reader can look past the end of the frame data. The frame buffer should hold exactly the header and body, up to the frame capacity, with no padding.

Right now MP3_Load allocates FrameBuffer as MP3_FRAME_CAPACITY plus MP3_READ_SLACK bytes. For every frame it reads, ReadFrame zeroes MP3_READ_SLACK bytes starting just after the frame body. The comment on the constant says this exists so the bit reader may look ahead past the data. I want to drop that. The buffer becomes exactly MP3_FRAME_CAPACITY bytes, the per-frame memset goes away, and the FrameBuffer comment is updated to match.

This is only sound if the bit reader no longer reads beyond FrameSize. I still need to check that in the reader code, probably by making it stop at the frame length or return zeros once it passes the end. Two edge cases follow. A frame at the full 4096-byte capacity now has nothing behind it in the allocation. A short frame read after a longer one now has stale bytes from the earlier frame behind it instead of zeros. Tests should cover both: decode a frame of maximum size, and check that a short frame decodes the same whether or not a larger frame came before it.